Two playlist settings do nothing today. "Start playback when pressing a tab" never plays the playlist the user switches to. Middle-clicking a row ignores the configured middle-button actions, including the Alt, Ctrl and Shift variants. Both should work as the settings describe, because users expect options they can set to have an effect.

In the playlist area header, the outward signals include entry activation, selection changes, count changes and command requests. When the tab bar's currentChanged fires, it just calls m_set.selectPlaylist. Nothing tells the rest of the app that the user, and not a sync, changed tabs. So I am declaring a tabChosen(int) signal, emitted only when m_syncingTabs is false and the index is valid. Otherwise programmatic syncs would start playback. The decision to play belongs to the playlist commands, which must wait until the entries have loaded. That needs wiring through MainWindow and the shell.

For the middle button I am adding a private middleClick(QAbstractItemView*, QPoint, modifiers). The eventFilter override already exists, so I install it on both views' viewports and take the middle press there. Taking the press stops the view's default handling. Clicking empty space does nothing. A row is selected on its own, and then the first matching modifier state wins, checked in order plain, Alt, Ctrl, Shift. A setting of 0 means disabled. Tests should cover each modifier mapping, disabled and out-of-range values, and that tab syncs never emit tabChosen.